A hostile or badly made SWF film can make one picture take an unbounded amount of drawing: huge fills, deep layers, masks and filters. The renderer should stop drawing a picture once a fixed budget of work is spent, leave the rest out, and let callers ask whether the last picture was cut short. That keeps a frame from stalling the player.

Today TSwfRenderer draws everything a picture asks for. It already bounds how deep drawing nests, how many morph ratios it keeps and how many layer pixels it caches, but nothing bounds the total cost of one Render. I want a per-picture budget, kMaxDrawWork, measured in pixels of a solid fill. Other fills, layers, masks and filters are charged by what they cost relative to that. The budget is 256 << 20, which by my reckoning is well under a tenth of a second of drawing. I charge by device area rather than by counting shapes, because one shape can cover a huge surface while thousands of tiny ones are cheap. The area to charge should come from the visible box: the path's corners under m, clipped to cairo's clip extents. The other file now computes that box as TBox, for gradient sizing.

When the budget runs out, the rest is left out and lastCut_ is set. LastCut() reports it, so callers know the frame is incomplete. Perhaps they will then avoid caching it or treating it as settled. lastCut_ has to be reset at the start of each Render, and the work counter probably too. I still need to check how this interacts with the lastPixels_ skip path. A test should pin down three things: an ordinary film never reports a cut, a film with an enormous repeated fill stops and reports LastCut, and the next Render of a small picture clears the flag.